Settings whose folders sit in the INI's section DIR can name absolute native folders, such as a shared data folder on another mount. When such a path is written in the INI's code page 1252 with accented letters, NativeFileName passes the raw bytes on unconverted, so the folder is not found. Absolute names must resolve the same way relative ones already do, while paths the program builds itself stay untouched.

NativeFileName treats a name starting with '/' as already native and hands it to os::ResolvePath unchanged. Only relative names go through os::Cp1252ToUtf8, because names from settings and scripts are code-page 1252. That split used to be enough when absolute names only came from the program, which builds them in UTF-8. Now a folder setting from the INI's section DIR can be a native absolute path too, and the station's owner writes it in code page 1252. Its accented bytes reach ResolvePath as invalid UTF-8 and no folder matches.

I can't always convert absolute names, because that would double-encode the UTF-8 paths the program makes (HomePath results, folders already resolved). So I check whether the name is well-formed UTF-8 and convert only when it isn't. This works because Cp1252 letters past ASCII appear alone, and a lone high byte never forms a valid sequence. The check accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by continuation bytes, and rejects truncated sequences at the end. It doesn't reject overlongs after 0xE0 or surrogates, which is fine for this purpose.

Tests should cover:
- pure ASCII absolute paths unchanged
- a UTF-8 path with "ñ" kept
- the same path in Cp1252 converted
- a trailing lone lead byte treated as Cp1252

Relative names keep their behaviour.